The directory walk cannot yet be tested for several behaviours it needs. Cloud-backed folders are reparse points but hold real data, so they should be entered, while links and junctions should not. An empty folder has to be told apart from one that could not be listed. A failed write to the result file should leave the file ending on a whole record, not a cut-off one. When the result file cannot be created, the user should learn why: the name is taken, the folder is missing, or access was denied. The walk also needs to be stoppable and time-aware. The test platform has to be able to model all of this.

Today the fake platform hands the walk one flat set of attributes per entry. `findFirstFile` returns nullptr both when a folder has no entries and when the pattern or the folder is bad, and it says nothing else. So a test cannot tell an empty folder from a failed listing. The real platforms now report this in `first.attributes`. They set `INVALID_FILE_ATTRIBUTES` until the listing is read and 0 once it has been read. The Win32 side maps `ERROR_FILE_NOT_FOUND` to 0 for an empty drive root. I do the same in the fake: invalid at the start, so the early returns for a bad pattern or a missing folder keep it, then 0 just before the empty check. After that the first real entry overwrites it.

For reparse points, the real platforms now fill a `nameSurrogate` flag on each entry. Win32 reads it from the reparse tag. Posix sets it for any reparse point. The fake node gets the same flag, defaulting to true, so existing tests that build a reparse directory with `addDir` still see a link. A new helper builds a directory with the reparse and offline attributes and the flag cleared, which is what a cloud folder looks like. The listing then copies the child's flag into each entry. I considered keying this off `FILE_ATTRIBUTE_OFFLINE` alone in the walker. But the real decision on Windows comes from the tag, so the fake should hand over the answer directly rather than make the walker guess.

Writes change meaning. The old `appendToFile` stored what fit and then failed, which mimics a raw full disk. The Posix and Win32 result files now track the size of whole writes and cut back to it on failure. So the contract the walker sees is that a failed write leaves the file unchanged. The fake should return false without touching `content`, and the comment on `failWritesAfter` must say so. A test should check that after a failed write the file holds exactly the earlier records.

`createResultFile` gains an out parameter for the reason. Posix maps errno to `NameTaken`, `FolderMissing`, `AccessDenied` or `Other`. In the fake, `refuseCreate` takes a reason and defaults to `AccessDenied`, so current callers keep compiling. The list becomes pairs. The order of checks matters: an explicit refusal wins, then an existing node gives `NameTaken`, then an empty path or missing parent gives `FolderMissing`. Otherwise the result is `None` and the file is made. The reason must be set on every path, success included, because callers will probably read it even when a file comes back.

Two new virtuals need fakes. `monotonicMilliseconds` advances an internal clock by a configurable step on each read, and the step defaults to 0. That lets a test drive a time budget without real time and without using the tick list, which belongs to `tickCount`. `stopRequested` asks an optional callback and is false when none is set. Posix simply returns false. Only the stop callback needs `<functional>` in the header.

Tests should pin down several things. A cloud folder's contents are walked, while a plain reparse directory's are not. An empty folder and an unreadable one are reported differently. A write past the limit leaves no partial record. Each create failure yields its own reason. A stop callback that turns true partway halts the walk. Whatever the walker and its messages do with these reasons still needs a look in the walker itself.